Every dialog's Help button opens the help viewer through its own hook: a per-class static, a large-help setter, or a condition-dialog opener, all wired separately at startup. Tests and wiring have to know each form's hook. Help opening should go through one consistent, overridable path for every form.

Today ViewWindow::cmdHelp_Click greys lblTitle, stores helpTopic_ in s.HelpTopicKey, then calls a static ViewWindow::OpenHelpViewer if one is set, and otherwise ShowHelp(HelpViewerKind::Small, this, lblTitle). frmChartsDwello, frmSaveFile and frmDiagram each carry the same kind of static. Large-help forms go through ShowLargeHelp, and ConditionDialog has its own SetHelpOpener with its own viewer enum. WireHelp and the help block in WireConditionSteps exist only to bridge several of these to ShowHelp. Every hook only chooses how ShowHelp runs, so I want the override to live in ShowHelp itself, behind a single SetHelpOpener in shell/HelpTopics.h that takes the viewer kind, caller and title.

That lets me drop the statics and their definitions, the conditional branches, and WireHelp. The large-help forms call ShowHelp(HelpViewerKind::Large, ...) directly. The ViewWindow test should install the shared opener and check that the viewer is Small, the caller is the window, and the title is lblTitle. It should also check that the key and grey title are visible while the viewer is open and that cmdOK has focus afterwards. Each test must reset the opener to empty so the override doesn't leak into later tests.